Metaball fluids now render through the camera, but their surface is rebuilt for each pass around where the blobs currently are. Whole-mesh frustum culling can use stale bounds from an earlier pass and wrongly skip a fluid. Fluids should never be culled whole, just like particle batches.

Camera::RenderStep first returns early for meshes that are hidden, have zero alpha, have no surfaces, or have no camera. It then computes made_per_pass, which today is true only for a ParticleBatch. Any other mesh calls GetBounds and is culled only when its bounding sphere lies wholly outside the frustum. A Fluid's surface is built for the current pass, probably through BuildSurface(camera), from wherever its blobs are now. Its bounds at that point describe an earlier pass, or nothing at all. A fluid whose blobs have moved into view could therefore be dropped. The fix is to widen made_per_pass to include Fluid by adding a second dynamic_cast and including fluid.h. I'm not trying to compute fluid bounds from the blob positions up front. That would duplicate the field logic, and it would break for a user field function or a referenced grid, where the extent isn't known from the blobs.

One edge case remains. If the fluid currently has no surfaces, the no_surfs check returns before made_per_pass is reached. I still need to check whether the fluid builds its surface before or after this point. A test should move blobs into view after a pass in which they were off-screen and confirm the fluid is still drawn.